When a full-screen GL context shows its fixed-size picture scaled inside a larger window, for example letterboxed on the desktop or a whole multiple of its size, pointer positions, cursor warps and the window size still come back in raw window units. Programs written for the picture's resolution then read the mouse wrongly. They should see positions, warps and sizes in the picture's own pixels.

Today the per-window record only remembers the last pointer position in window units. The pointer messages pass that straight up, warps go straight to SDL_WarpMouseInWindow, and the window size is whatever SDL_GetWindowSize says. Once the graphics side scales a fixed-size picture into part of the drawable, none of this matches what the program drew. The drawable is also measured in drawable pixels, which differ from window units on high-density displays. So I keep the picture's size and the rectangle it fills, already converted to window units, in the record. Two helpers then go between window units and picture pixels, and a picture width of 0 means no picture and no change.

Doing the conversion at these three places catches pointer messages, at-pointer messages and warps alike, without touching each caller. The raw position stays stored in the record, so later at-pointer messages convert it freshly. I map pixel centres to pixel centres and use floor rather than truncation, so positions over the bars come out negative or past the size-1 edge. A test should check that warping to a picture pixel reads back as the same pixel when the picture is shown at least at its own size, that a position on the bars falls outside the range, and that the window size reports the picture's size. The scale is read only when the picture is set, so the caller must set it again after a resize.